The stretch benchmark measures a 660 x 300 frame only one to one, over 1920 x 1080 and over 3840 x 2160. On a 3840 x 2160 desktop, though, the window now shows the frame at twice its size. Nothing times that 1320 x 600 case, so we cannot tell what it costs on either output path or compare it against a plain copy of the same bytes.

BM_Stretch takes an output width, an output height and a third argument. The third argument is 0 for the stretch, and 1 probably for the same-layout copy of the DirectDraw-style blit, which today only runs at 3840 x 2160. BM_MemcpyOutput copies as many output bytes as each size. The large-screen end-to-end tests now expect a 1320 x 600 window for a 3840 x 2160 desktop, whether the run is default, "/GDI" or "-fullscreen -windowed". That is the window case at double scale, and no benchmark covers it.

I'll add {1320, 600} to BM_Stretch with both 0 and 1, so the GDI-style stretch and the blit-style copy are both measured at the size the window really gets. I'll also add {1320, 600} to BM_MemcpyOutput as the baseline for those bytes. Each case needs its memcpy line beside it, or the numbers mean little. The header comment has to name the new twice-over case. I should check that the stretch handles an exact 2x factor cleanly. I'm probably adding no new timing target, just the new data points.